Several source files each define their own small owner types for GDAL datasets, coordinate transformations and OGR features, all copied by hand. Every copy is one more place to keep in step. Dataset and handle ownership should be declared once and shared by all GDAL/OGR code.

This file declares a private dataset_close deleter that calls GDALClose. vector_out uses it for its ds_ member, typed as std::unique_ptr<GDALDataset, dataset_close>. The same deleter is repeated in the object writer and in the assess sources file, and that file also has a transform_free. The zones code has its own C-handle variants as well. The duplication is the only problem here; behaviour is fine. I will add a shared geo/handles.h that provides named owners: dataset_handle, transform_handle, feature_handle and the C-API counterparts. Then I include it here, delete the local struct and make ds_ a geo::dataset_handle.

I prefer a header of aliases over one generic template deleter at each call site, because the names read clearly and the deleter choice stays fixed in one place. The handle must still close through GDALClose, and null must stay a no-op, so open() checks such as !ds_ keep working. A test should write a vector dataset, let the writer be destroyed, and check that the file is flushed and readable afterwards.